The instruction decoder ignores the address that an lea instruction computes. Only memory operands that are actually read or written fill in the decoded memory reference. Code that examines instructions to follow addresses therefore learns nothing from lea, which often loads the address of data or code. Lea's computed address should be reported in the same way as a real memory access.

In DecodeBytes I walk the visible operands and hand the first memory operand to TakeMemoryOperand, but only when operand.mem.type is ZYDIS_MEMOP_TYPE_MEM. Zydis marks lea's source operand as ZYDIS_MEMOP_TYPE_AGEN, so the condition skips it and result.memory stays empty for lea. The fix is to accept AGEN alongside MEM in that same condition. I add a short comment saying the field now covers an address read, written or computed. I keep the !result.memory.present guard, so only the first such operand is taken. Other memory operand kinds, such as MIB or vector SIB, stay excluded. I prefer this to a separate lea-only field because TakeMemoryOperand probably already resolves base, displacement and RIP-relative addressing the way lea needs.

Callers of result.memory should get a look, since any that assume the memory is really accessed now also see lea. A test should decode a RIP-relative lea and check that the resolved address is stored. It should also check that a plain mov through memory gives the same result as before.